The "&Imprimir" button on the article form shows the article list, but nothing tests it. Nobody checks that the list holds every article in name order with its number, name and stock. Nobody checks that an article whose family no longer exists still appears, or that a quote prints as typed. With an empty database, nothing checks that the operator gets a warning and the preview still opens. The test helpers for catalogue forms also became leaner, so the article tests need updating. I want the article suite to cover the printed list and to stay readable without overlapping cases.

The article tests drive the form through its controls over the demo database, using helpers from the shared fixture. That fixture is slimming down. `campo` goes away and `texto` reads the line edit directly. The separate double-click helper becomes `clicFila(fila, true)`. `buscarEnDialogo` no longer takes a row: it clicks the first row when there is one, otherwise none. Every call site here has to follow. `cargar`, `ordenDeTabulacion` and the number-field click move from `campo` to `control`. Family picking drops the row argument. `datosQueFaltan` can carry the family text itself instead of a bool, with an empty string meaning no family.

Several cases overlap, so I want to fold them together instead of rewriting each one.

The opening checks and the double-click-loads-row check both run on a fresh form, so they can share one test. That test checks the title, today's date, the 36 numbers from 000001 to 000036, and then what double-clicking row 14 fills in. I leave out the fixed window size, which says little about behaviour.

The existing-number save and the load-and-save-without-changes case both concern the amounts. I set costo 12.5 and stock 3.25 on 000003 first. Then I check that they load verbatim, move the stock behind the form, and save. The row must come back with 12.5 and 3.25, which pins that the save writes what the form shows. The old test instead rebuilt the stock through one-decimal formatting.

The reload-on-leaving-the-number case and the unknown-number case both start from 000002, so they can compare against a snapshot of that row. After leaving the number and saving, the row equals the snapshot. An unknown 999999 then files the same data under the new number, and 000002 stays untouched.

The quote test and the family-search-with-no-match test also fit together. A search for "D'A" finds nothing, so the family code and text must stay as they were and the shared `sqlBusqueda`/`codigoBusqueda` must be empty. The later save of "0'7" should keep that same code. Since `fila` escapes quotes, it can take its argument by value and edit it in place.

The new ground is the list. `vistaPrevia()` already finds the open `ReportPreview`. In `cleanup` I close it after dropping the form, so no preview leaks into the next test.

For the demo database, I first insert 000099 "Adaptador D'Angelo". It has family code 0099, which probably matches no family, and stock 2.5. That makes it both the orphan case and the quote case, and its name sorts it first. After clicking `B_Imprimir` there must be no message, a preview titled "Lista de Articulos", and one page.

Checking only the row model would not prove what gets printed, so I render the pages with `writeReportPdf` and read them back with `pdftotext -layout`. When that tool is missing the test is skipped, since a failure would be misleading. The first six lines must contain "Velmarina", "Pagina: 1(1)", the title, "Codigo Descripción" and "Stock".

To pick out the data rows, I take lines that start with six digits and collapse their whitespace. They must equal "numero nombre stock" from a query ordered by nombre: 37 rows, with the inserted article first as "000099 Adaptador D'Angelo 2.5". The query's text rendering is the reference, so number formatting is checked against what the database itself yields.

For an empty database, I rebuild the fixture with `BaseDePrueba::Vacia`. Then there must be exactly one message, "No existe articulos para imprimir", with the critical icon and the title "Articulos". The preview must still open with zero rows and one page. The operator is told, and gets the empty list anyway.